The teacher's report from tarngrade shows hidden cases. For a failing case on POSIX it suggests a tarndbg command, but for a hidden case that command is refused, because tarndbg says the case is hidden and only its outcome can be seen. The teacher therefore has no way to step through a student's program on a hidden case. The teacher should be able to open hidden cases in the debugger with `--docente`, as tarngrade already allows. The suggested command for a hidden case should include that option. Students must still be refused.

Right now debuggerCommand builds "tarndbg PROGRAM --esercizio F --caso NAME" and knows nothing about who it is for. debuggerAdvice returns that command on POSIX for any failing case, hidden ones included. caseRefusal rejects a hidden case unconditionally. So the advice in the teacher's report points at a command that tarndbg will refuse. The cause is that "hidden" is treated as "never openable" and not as "not openable by a student."

I'll give caseRefusal and debuggerCommand a teacher flag that defaults to false. Existing callers and student paths then keep their current behaviour, and tarndbg's new --docente option can be passed straight through to caseRefusal. debuggerAdvice needs no new parameter. A hidden case is shown only in the teacher's report, so it can pass testCase.hidden as the teacher flag. Making callers thread a separate teacher bool into debuggerAdvice would add plumbing for no gain. The --docente suffix goes after the case argument, so it must come out the same whether the name used the "--caso=" form (a name starting with '-') or the quoted form. Unknown case names must still be refused with the nearest-name suggestion, even for the teacher. The Windows advice doesn't change, because the browser edition has the input typed in.

Beyond this file, tarndbg needs to parse --docente, list it in the help text, the usage message and the unknown-option suggestions, and pass it down to readCase and caseRefusal. The header comments need updating too. Tests should cover several things: the teacher's command appends " --docente" for both a quoted name and a dash-leading name; debuggerAdvice for a hidden case on POSIX includes --docente and on Windows stays the browser wording; caseRefusal with the teacher flag returns nothing for a hidden case but still refuses a missing one.